The same three-line "stage, bail out with the error if staging failed, otherwise commit" sequence is repeated wherever a file or a registry value is written. I want one shared way to turn a staged result into a committed one, so every caller handles staging failures the same way and the sequence cannot drift between copies.

Today write_file, copy_file and reg_set_value each take the std::expected<PartFile, int> that comes back from staging. Each one returns std::unexpected(staged.error()) when staging failed, and otherwise returns staged->commit(). copy_file does the same thing after closing its input descriptor. The logic is small, but it is copied word for word, and any change to how a failed stage is reported would have to be made in every copy. I'll add commit_staged, which takes the expected by value and is declared in the header next to stage_file, so the registry code can call it too. Taking it by value means callers pass a fresh temporary, or in copy_file they move staged in. That only works if PartFile can be moved, which it probably can already, since it is returned inside std::expected.

Behaviour must not change. In copy_file, close(in) still runs before the commit, whatever the staging result. Tests should check two things. A staging failure returns the original error code and leaves the target untouched. A successful stage replaces the path exactly as before, for write_file, copy_file and reg_set_value.